The single abstract `Ui` interface lumps together start-up and the event loop, the controls and status bar, the list mirror, and the message and file dialogs. Helpers that only set control text, like the rate and grade display, should ask for just the part they use. That keeps their dependencies honest and their test fakes small.

Today `showRate` and `showGrade` take a whole `Ui&`, even though all they do is call `setText` on `RateValue` and `GradeValue`. The same holds for `resetTest`, `buildTestList`, `selectFieldText`, `abandonEdit`, `disableRowButtons` and `showCurrentFile`. A reader can't tell from the signature what a helper touches, and a fake for it has to stub message boxes and the event loop too. I'm splitting `Ui` along the section comments it already has: `WindowStart`, `WindowControls`, `PairListView` and `MessageDialogs`, with `Ui` remaining all four. Full callers can then pass their `Ui` unchanged.

Each helper's parameter narrows to the smallest part it uses. The rate and grade pair need only `WindowControls`. `reportFileProblem` only calls `messageBox`, so it narrows to `MessageDialogs`. The headers swap their `class Ui;` forward declarations to match, and the comment naming `Ui::showStatusMessage` changes too. `buildTestList` calls `showStatusMessage`, so that method has to stay on `WindowControls`, which I still need to check. Behaviour doesn't change. A test should build a plain `WindowControls` fake and check that 20 right gives "100%" and grade "1+".